Two things are wrong with multi-threaded encoding today. Whenever the MP3's sample rate differs from the WAV's, the encoder falls back to a single thread, so resampled jobs get no speed-up at all. And even when it does go parallel, memory use grows with the length of the input, which becomes a real problem on long recordings. I want resampled inputs encoded in parallel like any other, with memory bounded no matter how long the file is. The output must stay one gapless stream with correct ReplayGain and Info tag, and the summary line should report the thread count actually used.

Right now `runEncoder` opens the WAV and builds the first `LameEncoder` from the input's own rate. It plans chunks only when `lame->resamples()` is false, one per thread. The comment there gives the reason: chunk frames are counted in input samples, and the library's resampler phase at a chunk start would not match a single run's. All the encoders are created before encoding starts. `loudnessMetersFor` makes one meter per chunk, and each meter keeps its buffers until `replayGain` is computed at the end. So a resampled job runs on one thread, and a parallel job's memory grows with length, through those meters and through chunks that grow as the input grows.

The cause of the resampling limit is that the library does the rate conversion inside each encoder. I'll move the conversion ahead of the encoders with a stream input opened at the output rate, so every encoder receives samples already at that rate and any span of them can be encoded on its own. That means the output rate has to be known before the first real encoder exists. When the user gives one I take it directly. When they don't, I build a throwaway probe encoder from the WAV's format and ask it which rate it picks. Then I pin that rate into a copy of the settings, so every encoder the run makes is configured identically. The `InputFormat` given to encoders carries the output rate and the stream's frame count, plus the original input rate, since the description and tag may still want it. One thing that follows: the padding rewrite must use the stream's frame count, not the WAV's, because after conversion those differ.

For memory, I stop planning one chunk per thread. Instead I plan segments of about `tuning.segmentFrames`, and round the count up to a whole multiple of the thread count so that no single worker is left finishing the last segment alone. The pipeline keeps only `workers + 1` segments in flight and makes encoders on demand through a hook. Loudness can't stay per segment, because every meter would hold its buffers until the end. So a single meter observes the stream as it is read, once and in order, which is the same stream a single-threaded run measures. The plain path then no longer feeds loudness itself, since the observer covers it. `runEncoder` gains an `EncodeTuning` parameter, so its callers need updating.

`runEncoder` has become a long tangle, and these steps make it worse. I'm splitting it into a `Job` that holds the state, plus open/check, plan, openOutput, encode, finish and report steps. The one-thread and segmented paths then share every step but the encode. The reported thread count has to become `workers`, the smaller of the thread count and the segment count, because the segment count can now exceed it. Read errors should use the stream input's own error text, since a failure can now come from conversion as well as from the file.

A few edge cases matter. With a single thread, or an input too short for `planChunks` to split, there is one segment and the plain path runs with the library's own padding. If the probe encoder can't be created, the run fails before anything is written. Cancellation must still go through the temp output and progress, in both paths and after `finish`.

Tests should encode a resampled input in parallel and check that the result is one gapless stream whose frame count and length match a single-thread run. They should check that ReplayGain is identical either way, and that the pipeline stays correct when segments outnumber threads and some segments have to restart from an empty reservoir. It's also worth pinning down how many encoders the hook makes and what progress finally reports.